`tracedx serve --help` should tell users what the server answers on each port, and today it doesn't. The route table and its one-line descriptions already exist, but that text has no heading saying which port it belongs to. It also never mentions that the gRPC port takes the OTLP trace and log exports. A user shouldn't need to read source to learn which paths `--listen` serves, which ones skip the token, and what `--grpc-listen` accepts. The listing should read cleanly as a paragraph of the command's help.

Right now `routes_help` walks `kRoutes` and returns only the bare route lines. Each line carries the method, path and description, plus "(no token needed)" for open routes. There is no heading and nothing about gRPC, because the table only covers HTTP. So whoever prints it has to supply the context. I want the serve help to show this text as its own paragraph, after the command's description. The command table is probably gaining a hook for that.

I'll rename the function to `serve_endpoints_help` and declare it in `serve/routes.h`, so the CLI can include that header instead of reaching into the serve code. It opens with "The HTTP port (--listen) answers:" and ends with one line saying OTLP/gRPC (--grpc-listen) takes TraceService/Export and LogsService/Export. I'm not hardcoding the list in the CLI, because building it from `kRoutes` keeps the help in step with the routing. The gRPC sentence has no trailing newline, since the help builder adds a blank line after the paragraph. I'm also shortening the `/healthz` description, probably so that line doesn't wrap in a terminal now that it appears in user-facing help. Any other callers of `routes_help` still need a look.

While I'm here, `lowered` carries its own ASCII lowercase loop. The server file has a duplicate `lower_ascii` that is moving into the shared text helpers. So `lowered` can just call `lower_ascii(trim_ascii(s))`, which behaves the same: trim, then fold A–Z only.

Tests should check several things in the help text:
- it starts with the HTTP heading;
- it lists every route with the right POST/GET prefix;
- it marks `/healthz` as needing no token;
- it ends with the gRPC line.

Media-type matching through `lowered` should still ignore case and surrounding blanks.